The chart's CSV export and the recording file written during an acquisition are two views of the same data. Nothing checks that they agree, so a change in numbering, decimal format or value handling in one path could quietly make them diverge. Users who compare a live recording with a later chart export should see the same sample numbers and values. The acquisition export test should show this by recording the same run, and it should still confirm that no stray temporary files are left behind.

The test `TheChartExportsItsSamplesAsCsvAndItsPictureAsPng` starts an acquisition, feeds 50 lines of values, exports the chart as CSV, and checks the header-plus-rows layout with comma decimals, such as "-4999,75" in row 1. It then writes a PNG and counts the files in the temp folder, expecting exactly 2. That count shows that the export, which goes through a temporary file, cleans up after itself. The recording path is never exercised here, so nothing ties the recording's contents to the export.

I want the same run captured both ways. Before pressing StartButton, I queue a file dialog answer for "aufzeichnung.csv" with filter index 1 and click `AufzeichnungsdateiWaehlen`. After the chart CSV is checked, I read the recording with `ReadStrictCsv` using ';' as the separator. It must have the same number of rows. For each data row from index 1 on, its first column must equal the export's number column and its last column must equal the export's value column. I compare against the last column on purpose, because the recording may hold extra columns, probably a timestamp, that the export does not. Row 0 is the header, and I skip it because the two headers can differ.

Since the recording now lives in the same folder, the file count becomes 3. That still proves the temporary file is gone. I should confirm that the recording is flushed and readable while the test is running, or at least by the point where I read it. I also need to check that filter index 1 really selects the semicolon CSV format.